The picture preview has its own copy of the "open only if it is a regular file, never wait on a pipe or device" logic, separate from the one the file reader uses. Two copies can drift apart. The preview should rely on one shared, fully checked open.

In the file I/O source, `OpenRegularFile` sits in an anonymous namespace. It takes `off_t&` for the size. It stats the name first, so a device is never opened at all. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats what it got, and clears `O_NONBLOCK` before handing the descriptor back. PicturePreview has its own `OpenRegularFile` that repeats the stat, open and fstat. It never restores blocking mode, so its `QFile` reads from a non-blocking descriptor. I want the one careful version declared in this header and used by both. The size out-parameter becomes an optional `off_t*` defaulting to nullptr, since the preview has no use for the size. That is why the header needs `<sys/types.h>`. The descriptor stays a plain int that the caller owns and closes. That fits `QFile::open(fd, ..., AutoCloseHandle)` and the existing `ReadDescriptor` wrapper.

Besides moving the function out of the anonymous namespace, `ReadFileBytes` now passes `&size`. The preview helper is renamed `OpenPictureFile` so it does not clash. It converts the path with `QFile::encodeName(...).toStdString()` and closes the descriptor itself when `QFile::open` fails. Its fcntl.h and sys/stat.h includes can go. Tests should pin down these cases: a FIFO and a directory both give -1 without blocking; a regular file gives the correct size when asked and works with a null pointer; and the preview still rejects a pipe path.